The simulated QV63x scanner cannot yet run a realistic scan cycle. A start feed can only hand out document records queued ahead of time. Image-transfer and magnetic-sample requests get no data back. So the host's scan path (code line, samples, both sides' images, cropping) cannot be tested end to end against known cheques.

The simulator should be able to draw documents from a hopper of synthetic cheques and feed one per start feed, after which the feed ends. It should answer image and sample requests with data built from what the host asked for. It should report jams and double feeds, and a clear-errors command should reset them.

Today the device's start-feed handling sets `kStateEnabled`, remembers `lastFed_`, and pops a prepared `DocumentRecord` off `queued_` when one is there. `OnBlock` keeps only the mechanical sections, types 64 to 70, and answers them back on a read. Everything else it accepts and drops. So the acquisition block the host sends before scanning is forgotten. Image-transfer and sample requests produce nothing on any pipe, which means the host side of the scan cycle has nothing to read.

I want to plug in a document source, held as a `std::shared_ptr` so a test fixture can keep its own handle to the hopper. `SetDocumentSource` stores it under `mutex_`. I keep the `queued_` path for when no source is set. Existing tests rely on prebuilt records, and those records carry no images, so they can't serve the new tests. The images have to follow the acquisition settings the host chose. That is why I keep the last type-34 payload in `acquisition_` and pass it to the source's `Feed` together with the sequence number.

For feeding, `FeedFromSource` asks the source for the next document. If the hopper is empty it returns and the scanner stays enabled, waiting, as real hardware would. Otherwise it builds a record from the fed document: word, width, lines, first front/rear, and samples. It shifts `records_[0]` into `records_[1]` and clears `kStateEnabled`, because one start feed takes one document. It ORs the document's sensor bits into `sensor_` and sets `kStateError` if the document reports an error. Clear-errors already drops the error state bit and the document error bits. With a source in play it must also clear the double-feed sensor bits and the jam bits (0x60). Otherwise a jammed or double-fed cheque would keep reporting after the host recovered. I limit this to the source case so the words that older tests set by hand stay as they are.

Requests are answered on the pipes. A type-37 block with at least two payload bytes picks pipe 1 if the second byte is nonzero, else pipe 0. The source's image for that payload is queued there. A type-38 block with a payload queues the source's samples on pipe 2, selected by the first byte. Before queuing I clear the pipe, so a host that re-requests a side, or skips reading one, never sees stale bytes ahead of the new ones. The base class has no way to drop a pipe's inbound queue, so I add `ClearPipeData` to `LaterSeriesDevice`, locking `mutex_` like `QueuePipeData`. I still need to confirm `OnBlock` isn't reached with that mutex already held. I also pull the payload out as a subspan once, which tidies the mechanical-section copy too.

The header needs the source include, the new members, and the private `FeedFromSource` declaration. The firmware-loader members arriving alongside belong to separate work.

Tests should pin several things down. Each start feed with a full hopper yields exactly one record with the commanded sequence and leaves the scanner not enabled. An empty hopper leaves it enabled with the records unchanged. The image bytes on pipes 0 and 1 match the image expected from the acquisition block that was sent. The samples on pipe 2 reach the host's sample event intact. A double-fed or jammed document sets its sensor bits and the error state, and clear-errors resets both. A repeated image request returns only the fresh image.